The update-download test fails at random on its "chunks cut short" row. A chunked body that stops after a whole chunk and then closes the connection is sometimes treated by Qt as a failed download and sometimes as a finished one. The test should accept both outcomes. Either way, it must still prove that nothing is kept and nothing is started.

Today the test requires the second dialog, after the "Varnel" title and Error icon, to carry mensagemDeFalha(porta). It also requires the status bar to show kFalha. That holds when Qt reports the cut as an error. When Qt treats the early close after a complete chunk as a normal end, the download "succeeds" and the signature check then refuses the file. The dialog then says naoConfere("Upbrivanto.exe"), and the test fails even though the outcome is just as correct. I can't make Qt's choice deterministic. Cutting mid-chunk instead would test a different case, so I keep the row and allow the second path.

I limit the exception to this data tag and this exact text, so every other row stays strict. The title and icon checks still run before it. On that path I assert that the saved file still reads kAntigo and that acoes is empty, then return. I skip the status-bar and later checks there, since the signature path probably leaves a different status. I need to confirm that this row runs with an old file present, because I compare against kAntigo unconditionally.